When the registry file is damaged, every registry call throws and the file is left untouched, so the program cannot start normally. It should keep the damaged file aside whole, start a fresh registry, and tell the user once at startup what happened and where the old file was kept.

Right now RunStartup wraps each registry touch, CheckFirstRun and RecordExecutablePath, in registryStep. That wrapper probably reports a FileError through services.prompts. With the old rule that a damaged store is reported and never overwritten, every start fails the same way and the user has no way forward. The registry contract is moving to a new behaviour: the damaged store is renamed aside with a ".damaged" suffix, the registry starts fresh, and takeRepairNotice hands back the message once. That message includes the line where the damage was found and the path where the file was kept. Startup is where that message has to reach the user.

I ask for the notice after both registry steps, because either of them can be the first call that finds the damage. If the notice is not empty, I show it with showMessage. I do not throw it as an error, because the program now works fine after the repair. I also need to include platform/Registry.h. Every Registry implementation has to provide takeRepairNotice, including MemoryRegistry, which lets a test set repairNotice. A startup test should set that field and then check that showMessage gets the text exactly once. A second test should check that nothing is shown when the field is empty.